The entries editor shows totals (individual entries, relay fees, grand total) only for the whole selected competition. When working on one club, I can't see that club's own entry count and fees. I want the editor to show the selected club's totals alongside the competition's, and keep them current.

Today UpdateTotals fills the competition-wide labels (LEFee, LSFee, LTotal and the like) from ComputeTotals, which walks every club of the competition and adds up persons and relays. There is nothing per club. The totals code now offers ComputeClubTotals, which runs the same per-club accumulation for a single club. So the editor can fill a second row of labels (LClubEntries, LClubFee, LClubRelays, LClubRelayFee, LClubTotal) from it. Recomputing a club's fees from the document is cheap enough to do right here, rather than keeping a cached breakdown per club.

The edge cases are no club list (FClubs null) or no club selected. In both I fall back to a default TAqnTotals, so the labels show zeros and do not keep stale values. The point formatting is the same as for the competition totals. Club changes must refresh these labels, so CBClubsChange needs to call UpdateTotals as well. The totals test should pin down that each club's counts and fees are its own, and that the clubs together add up to the competition's total.